When a log's clock goes back, or a time comes out non-finite or otherwise broken, the report plots cannot cope. The histogram of seconds can compute a bin index outside its bars and write past the end of the vector. The step-time trend plot takes NaN or infinite points. Plot building should simply leave such times out, so that a bad log yields a sane report instead of undefined behaviour.

In HistogramPlot the code takes the longest time from every occurrence, derives a width with NiceStep, and bins each occurrence with min(bins - 1, floor(seconds / width)). There is no lower bound, so a negative duration (a clock that went back) gives a negative index into bars. A NaN or huge value also makes longest or the floor-to-int cast meaningless, which can blow up the bin count or the index. maxBins comes straight from the caller with no sanity check either. The log importer is now being taught to warn about backward clocks and stop or roll the date over. Still, the plot code should not count on every upstream path being clean.

I will add one predicate for which times have a bin: finite, at least 0, and at most 1e15. That same predicate will both choose longest and skip occurrences, so the two passes agree. Skipping beats clamping bad values into the edge bars, because clamping would invent counts and could make a click jump to a bogus "longest" outlier. As a backstop the index is clamped to [0, bins - 1], and maxBins is clamped to 1..1000 before it reaches NiceStep. In ReportPlots, non-finite stepSeconds entries are skipped in the trend series. Tests should cover a negative, a NaN and an infinite seconds value, which must leave the bar counts unchanged and stay in range, and maxBins of 0 or a huge number.